The list parts in the study documentation code (producers and similar lists of small records) do all their own XML work inside the documentation layer: reading each item's attributes into a record, keeping each item element as read, and rebuilding and caching the list element. Several general XML helpers live there too. None of this can be reused outside the documentation parts. I want this generic record-list and element-handling logic to sit in the foundation XML layer, so other parts can share it. The documentation list parts should keep exactly their current behaviour and public interface.

Today TListPartImpl does everything itself. When it is built from an owner and an element, it takes the element, and Read pulls every child out of it. For each child it fills a TRecord from the attributes named in TTraits::Fields and stores the record next to the child element. The emptied list element is then dropped, so nothing of the list element survives. Add makes a fresh item element that carries only the non-empty fields. BuildElement clones every stored item element into a new list element and caches it in a mutable MElement until Changed resets it. An empty list gives a null element. The copy constructor and operator= clone the other list's built element and read it back.

None of this depends on the documentation layer except the owner notification, yet it is written inside it. The helpers HasKeptContent, DetachChild, DetachWrapped, AppendCopy, AppendWrappedCopy and StoreIfDiffers have the same problem. I will move the record-list mechanics into a foundation-level TRecordList in XmlParts, parameterised by the list element name, the item element name and the field table. TListPartImpl then composes it. I prefer composition to making the part derive from the list, because the part's public surface stays exactly as it is (Add, Count, HasContent, Get, GetElement). It also keeps APartOwner and the Changed notification out of the foundation code. Changed now asks the list to drop its built element and then notifies the owner as before. TItemInfo becomes an alias of the list's item type, so any code that names it keeps compiling.

Some details have to stay exact. The owning constructor still takes ownership of the raw pointer. I will hold it in a local unique_ptr while the list reads it, so the list element and anything left in it are deleted when the constructor ends, which matches the old reset. Get's INVARIANT reports its condition text literally, and that text names MItems. So I will bind a local reference called MItems to the list's items, and the message stays "Index(...) out of bounds." with the same condition. operator= must still return early on self-assignment and must still notify the owner even when the lists were already equal. The copy constructor must not have an owner.

Other code has to follow. The traits macro and DRAVONO_FIELD must use the field type from XmlParts instead of the local TListField, which goes away. The helper declarations in the documentation-part header and in the values header become using-declarations, and the StoreIfDiffers bodies leave the values source. The definitions of the other moved helpers in their old source file still need a look, so that nothing is defined twice. The includes switch to XmlParts.h. I still need to check that it brings in XML::TElement for the unique_ptr in the constructor.

Edge cases I want to keep: an empty list returns a null element. An item read from the file keeps attributes and children that no field knows about, because the item element is stored and written back as read. A missing attribute leaves the field at its default. Add writes no attribute for an empty value. After any Add or assignment, the cached element must be rebuilt and must not be served stale.

Tests should pin these down. A round trip through the constructor and GetElement should keep unknown attributes on the items. An empty list should give null. Add should omit empty fields and should invalidate an element fetched earlier. A copy should be independent of its source and have no owner. Assignment should notify the owner even for equal lists, and self-assignment should do nothing. The exact out-of-bounds message from Get should stay the same.